Some callers of the class-model formula distances only need d and the fit status. Two examples are the fast paths that already hold their totals and checks for whether a pair saturates. Today every call also works out the variance, which means carrying a gradient through the form. That cost is wasted for these callers. They need a way to get d and the status without the variance, and d must be bit-identical to the full call. They also need a cheap way to ask whether a class model saturates at given shares and frequencies, without computing d at all.

Right now FormulaDistanceOf and FormulaDistanceOfShares both go through ClassDistance. ClassDistance always calls EvaluateClassForm, which evaluates the form with dual numbers so it can fill in the gradient for the variance. It then always computes a variance, either PairFrequencyVariance when the pair's own frequencies vary or ClassVariance otherwise. I'll add a variance switch in two places: a field on FormulaSettings that defaults to true, and a trailing defaulted argument on FormulaDistanceOfShares. Existing callers then keep their behaviour. When the switch is false, ClassDistance calls a plain-double evaluator, EvaluateClassFormValue, and leaves result.variance NaN. A Dual's value is computed exactly as the double is, so d should come out bit-identical. That is the property a test should pin down. It should compare d and status with variance on and off, across every class model, with and without gamma, and include saturated shares. Those are the cases where the saturated flag has to match as well.

For the saturation question I could call the valueless path and test d for finiteness. It is cheaper and clearer to evaluate only the logarithms' arguments through LogTerm::ArgumentsOnly. FormulaSaturates reports true when the frequencies are unusable. Otherwise it applies the same Kimura fallback ClassDistance uses and asks ClassFormSaturates. The header comment should say that with the pair's own composition as pi, FormulaDistanceOfShares matches FormulaDistanceOf in d and status but not in variance. I'll also move the fit_status include into sorted order.